The spectra plot and the export settings each define their own list for the details choice: every spectrum, site mean, or species mean. The two lists use different names for the same three options. There should be one shared definition, so the plot's details list and the export's details setting cannot drift apart.

Today SpectraPlotRequest has its own Details enum (kSpectra, kSiteMean, kSpeciesMean), and its details field defaults to kSpectra. ExportSettings repeats the same values as kAllSpectra, kSiteMean and kSpeciesMean. Both rely on 0, 1 and 2 meaning the same thing, but nothing enforces that. I'll move the choice into one header, chain/spectra_details.h, defining SpectraDetails with kEverySpectrum, kSiteMean and kSpeciesMean at namespace scope. The plot request includes that header, drops its nested enum, and defaults details to kEverySpectrum. I keep details as an int with a comment naming SpectraDetails, so callers and Validate-style range checks stay the same.

Every use of SpectraPlotRequest::kSpectra and its neighbours needs updating: the plot tests, the window test's DetailsList choices, and probably the plot code and window code themselves, which I still need to check. ExportSettings follows the same pattern, and the ids rule in the export form tests is rewritten in terms of the shared values. Tests should pin down that each shared value still picks the right curves: per spectrum, site means, and species means.